The read-only mark test checks both a file and a folder. On some systems a folder's read-only mark is not kept, and there the folder half of the test is meaningless or fails. The test should skip just the folder case on such systems, say why, and keep checking the file.

TheReadOnlyMarkIsSeenAndClearedAlone loops over a file and a folder under a TempDir. It writes the file, creates the folder, and then runs the same checks on each entry. Some platforms do not keep a read-only mark on folders, so asserting it there tests nothing useful. I am giving the per-platform Expectations a folder_read_only_unkept field that holds an optional reason. Linux sets it to nullopt. Keeping the fact per platform, instead of using #ifdefs inside the test, matches how refused_stack and the other fields already work.

Before the loop I read system::expected().folder_read_only_unkept once. When it holds a reason, I print that reason to std::cout and skip only the folder path. The file is still checked, so the test never passes vacuously. That is why I skip this one entry instead of calling GTEST_SKIP for the whole test. The print needs <iostream>. On Linux the behaviour stays the same, and on a platform that sets a reason, the file must still pass.